The win/lose end picture is redrawn with a filtered draw on every frame while the results are showing, even though it never changes. On a software renderer that costs a lot each frame. The still picture should show the same but cost far less per frame.

Right now drawEndPicture calls picture.draw() on every frame. The sky already avoids this: SkyBackdrop paints once for a given size and then blits into the target. I will generalise that class into StillPicture. Its copyInto will take a left/bottom offset, so the same object can hold the sky and the end pictures. The scene then owns two more instances, winPictureCopy and losePictureCopy, which are created in createEffects and reset in tearDownScene next to skyBackdrop. Keeping one copy per picture means switching between win and lose does not force a repaint.

The copy only covers the pixels whose centres lie strictly inside the picture's edges. That keeps it independent of the rasteriser's edge rule, and the resolve underneath covers the rim. I paint by shifting the viewport to minus left and minus bottom, then put the viewport back afterwards. Multisampled windows keep the per-frame draw. I also skip the copy when the computed width or height is zero or less. A test should check that pixelsStrictlyWithin handles centres that land exactly on an edge. It should also check that a resize triggers a repaint.